When rows are dragged from one grid into another, each grid's Ctrl+Z and Ctrl+Y should take back or restore its own side of the move whole. Today this breaks once the rows around the move change in the meantime. If a new row in the target is hidden, or the new rows are swapped apart, undoing fails to take them all out. In the source, if the rows that closed the gap are reordered, the rows that left come back in the wrong place. The grid and its model then disagree, so the two-grid row sequences cannot be played in CI.

Today the model records a row move's out-side as one block. TakeOut copies the rows' contents into Kept and sets a single Before to the row after the last one. It then removes them together. FollowHistory maps Rows only while In is set, and otherwise follows only that one Before. So when the rows that brought the move in are split apart by a swap, or the row below the block moves, a single anchor cannot say where each row goes back. On the grid side, RemoveStoredRow refuses a row that is not shown, so a hidden new row cannot be taken out by the undo.

My plan is to give each row it takes out its own anchor. TakeOut works from the bottom up and keeps each row with the row that stood below it, recording it in a list of Befores next to Kept. BringIn then puts back the last one out first, before where that anchor stands now. FollowHistory follows every anchor and drops any pair whose anchor is gone. It maps Rows whether or not the step is In, and Empty checks both lists. I prefer per-row anchors over a whole block with one anchor, because the block simply stops existing once rows are swapped or hidden. InsertStoredRow returns the row it used and treats a negative Before as the end. RemoveStoredRow takes hidden rows too, freeing their cells' objects. Everything else that calls these needs checking.

The test should pin down four things. First, a hidden new row goes out with Ctrl+Z. Second, Ctrl+Y brings both new rows back in view. Third, rows swapped apart both go out, with the row they were swapped with trading places with the row above it. Fourth, in the source, after the gap rows are swapped, the returning rows land before the row that stood below them. With that in place, the TwoGridRows family can join CI.